The status grid shows the same plain row for a point in alarm, one in a warning state and one that is fine, so operators have to read every cell to find what needs attention. They also cannot tell which rows just changed or what changed. I want alarm rows and warning rows tinted and marked in their first cell. A row whose state just changed should stand out for a few seconds. Its tooltip should list the recent changes with time, column and new value. The header's severity counts should recount only after the grid actually changes.

Today StatusGridModel answers DisplayRole, DecorationRole and Qt::UserRole only, and a cell change goes out with kCellRoles holding just Display and Decoration. The severity rules already exist in severity(texts, section, grid, row). But that function looks up every column key through the grid's columnIndex each time it reads a cell. That is fine for one row. It is wasteful when a view paints every visible row and a header recount walks every row. So I split out the column lookup: severity takes a resolved set of column indices, and the model keeps that set. It refreshes the set in setInsight and whenever the grid's columns change. The old four-argument overload stays for callers that rate a single row.

The rating and the highlight belong in the model as roles, not in a delegate that digs into the grid. I'll add BackgroundRole, ToolTipRole and a custom SeverityRole that returns the Severity as an int for the marker. All three join kCellRoles so existing dataChanged batches refresh them. BackgroundRole picks the recent-change tint first, then the alarm or warning tint, and nothing for Normal.

A highlight runs out without any grid event, so nothing would repaint it. refreshHighlights is called from a timer and emits BackgroundRole-only changes, and only while highlightsShown_ says one may still be lit. The model should record only state changes. Edits to the address, name or last-updated columns are not state changes, so their indices are resolved alongside the severity columns. The address text is the key into RecentChanges for highlighted and changesTip. If the grid lacks an address column, there is no highlight and no tooltip. Either pointer passed to setInsight may be null; with no texts, rows stay Normal. takeCountsDirty returns true once after any row or cell change, so the header recount runs only then.

Tests should cover these points. SeverityRole and the tint follow the rules, and the highlight wins over the alarm tint. A highlight holds while now minus the last change is under kHighlightMs and drops at exactly that age. The tooltip lines read "HH:mm:ss  caption: text" and are joined by newlines. Name, address and last-updated edits are not recorded. takeCountsDirty is true once, then false until the next change. I still need to check where the view draws the marker and where the timer lives.